In scripts, a filter such as `| x > lim` inside a foreach or a `[x = s | ...]` set expression should see variables from the surrounding code. A filtered set should also share its elements with the source set. Today at least one of these probably fails, so filtered loops and subsets give wrong results.

The kCases table in this test file covers many script behaviours but has nothing on filters. The interpreter probably evaluates the filter predicate in a scope that only binds the loop variable, so a name like `lim` from the enclosing code goes unresolved. When it builds a filtered set, it probably copies each matching value rather than keeping references to the source elements. I will check the filter evaluation in the interpreter and fix it there. That means looking up names through the enclosing scope chain and storing references to the original elements rather than copies.

I want two table cases to pin this down. The first loops over [1, 2, 3], filters with `x > lim` where lim is 2, and should print only "3". The second builds s from variables a=1 and b=5 and filters with x > 2, which leaves only b's element. It then assigns 9 to f[0] and reads s[1]. Getting "9" proves that the element in f is the same slot as the one in s.